When a batch run meets certain hostile inputs, the reported errors mislead. If a file in the destination folder is one of the sources under another name (a hard or symbolic link), the run reports a sharing violation on opening it, which reads like another program holding the file. It never says that the file is a source. A page too large to compact fails with a generic I/O overflow error and leaves an empty copy behind. The refusals should say what actually happened: name the destination and the source it would destroy, or name the page and its size. An oversized page should leave no destination file.

The hostile-input tests describe each case by a message format, an optional failing-file function and a system error code. ExpectedMessage builds the expected text from ErrorCodeText of that code. For the four cases where a destination file is a source under another name, the code is kBusy, the platform's sharing-violation code. The batch run raises exactly that text to imitate what Windows sharing would have done. The huge sparse page expects SIOError with EOVERFLOW and also expects the destination copy to be left existing and empty. Both expectations lock in behaviour that tells the user little.

The cause is in the run itself. The destination-is-source check only kept a set of FileIdentity values, so it could not say which source was hit, and it borrowed the sharing-violation text for lack of anything better. The page size was never checked before the destination was opened, so the overflow showed up only during compaction, after the empty destination already existed. I am turning the identity set into a map from identity to the entry that names it. That lets the refusal use SDestinationIsSourceFile with the destination and that entry. The run will also read the open source's size and refuse with SPageTooLarge before the destination stream is created. The transactional writer path gets the same treatment.

These refusals carry no system error text, so forcing them through the code-plus-ErrorCodeText scheme would be wrong. I could put a fake code in, or turn format into something that accepts arbitrary arguments. Instead I am adding an optional message function to THostileCase that returns the whole expected text. ExpectedMessage uses it when present and falls back to the old path otherwise, so every other case stays untouched. The four link cases share one shape, so a small helper, SourceAsDestination, takes the destination and source paths relative to the temp dir and returns the formatted refusal. kBusy then has no users and goes.

Several details need care. The source named in the message must be the entry that owns the identity, and that is not always the entry being processed. DestinationFileIsALaterSourceBySymlink fails on out/a.htm while the conflict is with web/b.htm. DestinationFileIsAnEarlierSourceByHardLink fails on out/c.htm because it is a hard link to web/a.htm, so the expected source there is web/a.htm, not web/c.htm. For the huge page, the message names the entry as the test passes it and gives kHugeSize in decimal via std::to_string. That must match how the run formats status.Size. The page limit is the int32 maximum, and kHugeSize is (1 << 31) + 1, so it lies past that bound. The case also keeps its check that the sparse source still has its full size.

In the huge case, destinationLeftEmpty becomes false, because the point is that no destination file appears at all. The format, failing file and code become null and zero, since the message function covers everything. The link cases keep their SErrorOpening format and failing-file function, but ErrorCodeText is no longer reached for them, and their codes drop to 0. Whether anything else in the test reads failingFile or format, beyond ExpectedMessage, still needs a look. Their entry indices stay as they were.

The tests should therefore pin down three things. Each link case fails at the same entry index with the destination named first and the owning source second. The oversized page fails before any copy is created, with its size in the message. Cases without a message function still produce exactly the texts they did before.